The transfer code treats one `TransferSide` as a catch-all for file access, folder free-space queries and the kept-parts list. Each piece of code should name only what it really uses, so partial-file and resume logic can be driven and tested without the whole side.

Today `LackOfRoom` takes a `TransferSide&`. It calls `side.FreeSpace` on the target's folder and fetches the kept-parts list through `side.Kept()`. When there is no room and the writer holds a waiting kept part, it hands the whole side to `KeptParts::Add`. The same pattern runs through `NewPart`, `TakePart`, `PartWriter` and `KeptParts::Open`. So every consumer depends on everything, and a fake side for tests has to implement it all. I am making `TransferSide` a small value that bundles separate pieces: `files`, `folders`, and a nullable `kept` pointer. It gets passed by value, and each callee takes only the piece it needs. `KeptParts::Add` gets `side.files`. Free space comes from `side.folders`.

`kept` can still be null, so the null check before re-listing stays. The header comment needs to say that the room comes from the side's folders. Tests should confirm two things. A shortfall still resets the writer. A waiting kept part is listed again only when `kept` is non-null.